Several dialog sources no longer match what the project's code formatter produces. The pass-creation dialog and the add-member dialog have hand-wrapped calls and over-long lines that a format check would flag. Bring these files in line with the formatter's output so that format checks pass and later edits don't carry unrelated whitespace noise. Runtime behaviour must not change at all.

The behaviour in CreatePassDialog is fine. It builds a PassOptionsCard with a lambda that calls _updateButtons. It awaits PassService::createPass with the account, custom fields, expiration, language, member, plan, NFC tag id, pass type, template fields and template id. It enables _create only when a template is selected and the pass type is not "physical" or an NFC tag id is set. The only problem is layout. The constructor call puts the lambda in the middle of a single-line argument list, which the formatter probably prefers to break onto a continuation line. The createPass call uses a hanging indent rather than aligning after the open parenthesis. The setEnabled condition is split across more lines than the formatter would use.

I'll let the formatter decide the layout rather than rewrap by hand, so the result is stable on the next run. That means the odd-looking break after "new PassOptionsCard(" stays as the formatter emits it. AddMemberDialog has the same kind of drift: its PassOptionsCard construction, the Theme::changed connect, and the range-for over FormBuilder::buildFormFields. Those are fixed together. Other files that include PassOptionsCard probably deserve a format pass too, and that still needs a look. There is no logic to test. The check is that the formatter reports no changes on these files and that the existing build and tests behave as before.